The result-shape cache is hand-rolled. The dataset reaches into the connection's map of result shapes and empties the whole map once it reaches 256 entries. Other per-connection memos, such as the locale-order one, already use a shared text memo. The shape cache should be kept the same way and still be dropped when the schema changes or the handle closes. The row-change logging comment is also stale and should be corrected.

Right now `shapes_` is an `unordered_map<String, shared_ptr<const ResultShape>>` owned by `TADOConnection`. `TCustomADODataSet::ShapeOf` looks up `sqlite3_sql(handle)` in it directly, clears it at `kMostKept = 256`, and emplaces the new shape itself. I want the bounding and lookup policy to live in the connection's memo type, as `inLocaleOrder_` already does with `vt::TextMemo<String>`. So `shapes_` becomes `vt::TextMemo<std::shared_ptr<const vt::ResultShape>>`, and `ShapeOf` shrinks to a free function that only builds the shape from declared types and table metadata. On the connection side, `Close()` and the schema-version check in `Version()` must call `Clear()` instead of `clear()`. The `unordered_map` include can go. The dataset's `DescribeColumns` then needs rewiring to consult the memo, which I still need to check against `TextMemo`'s interface.

The comment above `LogRowChange` says a whole table emptied at once is counted but not reported. I'll reword it so that emptied tables' rows are heard before they are made. Only a REPLACE's deleted rows and rowid changes remain as reported-but-uncounted causes of the counts differing. I should confirm the code actually behaves that way before stating it. A test should pin down three things: a reused SELECT text gets the same shape, a schema change or `Close()` yields a fresh shape, and deleting all rows of a table keeps the row-change counts in step.